When a file or folder fails to copy during a command-line run, the terminal says nothing about it. Only the level errors and the final result show up. Users need to see each failure on standard error as it happens, with the exact source path, the error description and the error number. When anything failed, the run should end with a count of files not copied.

The terminal window currently counts seen and copied files, and it prints level failures and the final status. It does not override fileFailed, so per-file failures never reach the user. The observer interface now passes a hostPath alongside the display text, because that text can be upper-cased for folders or lose a name that is not valid UTF-8. I'll print the host path through hostText when it is present and fall back to the source text when it is empty. The message is built from notCopiedText, then the error's description, then its number as "(erro N)", and it goes to m_err so it stays separate from the progress output on m_out.

I'll keep an m_failed counter, bumped in fileFailed. A separate failedCount step prints notCopiedCountText at the very end, and only when the count is above zero. I keep it apart from finish() so the caller can place it as the run's last line. The count includes folders as well as files. I'm reusing the counted() pluralisation, so one failure reads "1 arquivo não copiado". A test should check that each failure line appears on stderr with the exact host path and error number, that the count line appears only when something failed, and that the count is right.